The check that only requests addressed to a loopback host reach a route sits inline inside the connection's route runner. Other code can't reuse it or test it on its own. The rule should be available as a single guard beside the host-parsing code, with the same plain-text 403 refusal.

Today Connection::runRoute calls loopbackHost(req.host) itself. On a miss it writes the 403 "this agent only answers requests addressed to 127.0.0.1" straight into res and returns true. It also carries the comment about pages that resolve their own name to 127.0.0.1. So the policy is tied to that one method. I want a function next to loopbackHost that takes a Request and returns an optional Response: nullopt means pass, a value means the refusal. The header then needs http/types.h for Request and Response. Returning an optional, rather than filling a Response& and returning a bool, makes "no refusal" explicit. It also keeps the guard free of any connection state.

runRoute then moves the refusal into res and still returns true before touching req.body, so the body is still never read for a refused request. The explanatory comment moves to the header. A test should check that a loopback host yields nullopt, and that a non-loopback host, for example a foreign name, yields a 403 with that exact text.